The report code formats whole-euro amounts such as the payment-order minimum and the 2013 expense cap by turning them into doubles and printing them through a printf-based euros overload. That overload exists only for these two spots. It keeps a second, floating-point path for showing money, alongside the exact cent formatting. Amounts that are already exact should be printed through the exact money formatting, so that one path produces them and the explanation text reads the same as before.

In Reckoning2013::paymentOrder and Reckoning2013::block, the steps for the payment order and the expenses show `minimum` and `kExpenseCap` by casting them with static_cast<double> and passing them to euros(double). That overload calls snprintf with "%.2f" and hands the result to eurosOfPrinted. These are whole euro counts, so nothing needs rounding. Going through double only brings in a third formatting path next to euros(Cents) and euros(float), and it needs <cstdio> in the german source. I plan to build a Cents value instead: cast to std::int64_t and multiply by 100. euros(Cents) then prints through decimalText with two decimals. That is exact and uses the same code as every other exact amount. Casting to float and calling euros(float) would also type-check, but it rounds through single precision, which is wrong for a fixed constant.

After that, euros(double) has no callers here, so I am deleting its declaration, its definition and the <cstdio> include. I still need to check that no other file calls euros with a double. Once the overload is gone, a double argument would quietly convert to float and pick euros(float) rather than fail to compile. The int64 cast comes before the multiply so large values cannot overflow a narrower type. Tests should pin the exact text of the payment-order and expense steps, for example that the cap prints as "N,00 €" in German notation, the same as the earlier output.